When the app-wide screen-fitting filter is installed, dialogs no longer open centred over their parent window. They land wherever the fit left them. Dialogs should still centre themselves over their parent, and any window too big for the screen should still be shrunk or moved to fit.

Right now ScreenFit::eventFilter catches QEvent::Show for top-level widgets of type Qt::Window or Qt::Dialog and calls FitWindowToScreen at once. That runs before the widget has finished its own show handling. A dialog only moves itself over its parent at that later point, so fitting it first acts on a stale position, and the result no longer sits over the parent. The fix is to run the fit after the show has fully finished. I do that by queueing a call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as the context object. If the window is destroyed before the queued call runs, the call is dropped instead of touching a dangling pointer. The condition on isWindow and window type stays as it is.

The test has to cover both halves. First, a 100×80 QDialog shown over a parent set to 400×300 must end up with its frame centre within a small Manhattan distance (40) of the parent's frame centre, after QCoreApplication::processEvents. Second, a GuideForm resized to 3000×3000 must end with its frameGeometry inside its screen's availableGeometry. Both need processEvents, because the fit is now deferred.